Every run now keeps its records in a folder named after its UTC start time, runs/<time>-<n>, and both file paths and file contents mention that name. The test helper that compares two runs' output has to ignore this timestamp. Otherwise runs that should match will differ only by when they started.

The helper without_times takes a map from file path to file contents and drops or normalizes whatever differs between otherwise identical runs. That covers readpst's clock-seeded MIME boundaries, the 64-hex digests, the temp_pst_extract_ folder and the manifest's times. It does not cover the run folder. Extraction is gaining a folder named runs/yyyyMMddTHHmmssZ-<n>, and its name appears both in keys (the copied reports, manifest and SHA256SUMS under it) and in contents (SHA256SUMS lines, and the manifest, which probably records it). Two runs started at different seconds would therefore never compare equal.

My fix is to rewrite the pattern runs/ followed by eight digits, T, six digits, Z and a dash to a fixed runs/T- in both the name and the bytes, before any other filtering. The loop has to take each entry by value so the rewrite can change both. I keep the -<n> counter, since it should match between comparable runs in fresh folders. A test should pin down that two runs started at different seconds compare equal once passed through the helper.